A few spots in the zip-reading code break the project's formatting style. Two throw sites are affected: the "cannot read file" error in the ZipArchive constructor, and the message in tooLarge. Their ToolError arguments hang off an alignment column rather than following the usual wrapping at the project's column limit. The goal is for these sites to read like the rest of the codebase, so that a formatter run leaves them alone and later changes don't drag in whitespace noise.

The constructor throws ToolError with Kind::Io. Its QStringLiteral message and the .arg call that adds the path and FileProblem::whyNotReadable are aligned under the opening parenthesis, so the continuation sits far to the right. tooLarge has the same problem: the two-piece message and its three .arg calls (the name pair, then kMaxPartSize and kMaxTotalSize in MB) are aligned under the QStringLiteral. Neither matches how the formatter now wraps a call that does not fit on one line. The formatter breaks after the open parenthesis, indents the arguments one level, and indents chained .arg calls one level further.

I'm only moving whitespace. The message text, the order of the .arg calls, the error kind and the MB division all stay exactly as they are, so behaviour does not change. I'm not going to rephrase or merge any strings while doing this. The same reflow is needed in the sibling files: the CSV reader, XlsxWriter, XlsxReader, the key-normalising table and the ZipArchive header comment. Two of those files, the CSV reader and XlsxReader, also carry real edits, and those edits need their own review. No new test is needed for this file. The existing tests for the unreadable-file error and the oversized-part error should still match their messages word for word.